The camera plug-in loads in the host but cannot do any real work yet. It offers no cameras or filter wheels to choose from, and opening a camera or a wheel always fails. Exposures, image transfer, camera state, cooling and the guide relays only answer the host's failure result and write a trace line saying they are not served. The plug-in should list the attached USB and parallel cameras, and the USB and serial wheels. It should connect to the one the user picks, with its readout modes, and take exposures that the host can follow and read.

Right now the constructor clears the mode table, records whether this is the old platform, and only traces that the device scan is not served. That leaves `cameras_` and `wheels_` empty, so the host's choice lists hold nothing. `OpenCamera` validates the choice and then returns `PLUGIN_DEVICE_ERROR`. `StartExposure`, `TransferImage`, `SetTemperature`, `GetTemperature`, `GetCameraStats`, `GetCameraState`, `ActivateRelay` and `OpenFilterWheel` all go through the `NotServed` helper or return fixed failures. Nothing here talks to the ZEB library except `ZEBClose` and `ZEBLibDetach`.

I start with the scan, in a `Scan` member that fills the free entries of a list for one domain. Order matters because the host numbers its choices in list order. So I scan USB cameras before parallel ones, and USB wheels before serial ones. Serial wheels are not probed: the list is simply COM1 to COM8. On the old platform the parallel ports are the three fixed "0x378;LPT1"-style names, and their display name is the part after the ';'. Everything else comes from `ZEBList`, and that list is handed back with `ZEBFreeList`. The device name is cut at ';' and to 14 characters, and entries past the last free slot are skipped. The platform check goes through `System().platform_id()` rather than calling `zp::os_platform_id()` directly, probably so tests can substitute the platform.

`OpenCamera` first closes any camera already open, then calls `ZEBOpen` with the entry's name and domain. It rebuilds the mode table from the device's mode strings, reading at most 10. Each mode goes in twice, once plain and once as "(RBI Flood)" with the flood flag set. If the camera reports no modes, a single "Default" mode is added. The old `current_mode_` pointed into the previous table, so I reset it to -1 and let `LoadSettings` select the saved mode again. Pixel size comes from `ZEBGetPixelSize`. Some cameras report metres, so a value below 0.1 is scaled by 1e6. A failure here closes the handle and reports a device error. Binning goes back to 1, the window to 0 and light to 0. `OpenFilterWheel` closes a previous wheel first, because its handle would otherwise be lost and a serial port has one user at a time. It then reads the filter position only to prove that the wheel answers.

The exposure side needs a worker thread with its own record, a `GrabFrameParams`. The exposure, transfer/state and cooling/relay slots are larger than what this file holds, so they move to their own source files, and the `NotServed` stubs here go away. The object allocates the worker record in its constructor. The worker must be stopped before its camera goes, so `CloseCamera` calls `ResetWorker` first. The destructor is the delicate part. If `ResetWorker` reports that the worker did not end within `WorkerStopTimeout()` (30 s by default, shortened by tests), freeing the record would pull it out from under a running thread. In that case I deliberately leave it allocated and only null the pointer. Once the library is detached the worker's calls fail and it ends.

The header needs the new members: the worker pointer and timeout, rows read, the fast-readout deadline and the relay deadlines and mask. It also needs `clock_ms()` in the platform layer for the relay timing. The header comment describing what is served has to be rewritten.

The host-level test should pin down the behaviour with no simulated devices. The wheel choices must still end with COM1 to COM8, with ids running consecutively from the first. Nothing may be written past those entries in the parameter record. `TransferImage` with no exposure must now report 0, with done set and 100 percent. `ActivateRelay` without a camera must keep returning -4. A separate run with the simulator's built-in devices should take a whole exposure the way the host does, then exercise cooling and the relays.